A dual object whose IDispatch::Invoke simply passes the call to its type information's Invoke recurses without end when that type information comes from a library loaded from a file or bytes. It runs until the stack overflows. Such a call should fail cleanly with DISP_E_MEMBERNOTFOUND, because forwarding like this is a common way to write dual objects.

In TypeInfo::Invoke, a member with a call of its own goes through DispatchInvoke. A member without one has nothing to run, so today it is handed to instance->Invoke through the object's IDispatch entry. That is fine for an object that really implements IDispatch. But many dual objects implement IDispatch::Invoke by calling ITypeInfo::Invoke on their own type info. That sends the call straight back here, which sends it back to the object, and the two recurse until the stack runs out.

I'll keep a thread_local pointer to the instance currently being forwarded. If the same pvInstance comes back on the same thread while its forward is still in progress, I return DISP_E_MEMBERNOTFOUND instead of forwarding again. I swap the value in with std::exchange and restore the outer value afterwards. That way nested forwards for different instances still work, and a refusal doesn't leave the guard set for later calls. I prefer a per-thread guard keyed by instance to a plain depth counter, because legitimate nesting across objects should not trip it. A test should forward a property put through a library loaded from bytes. It should expect DISP_E_MEMBERNOTFOUND and exactly two calls into the object's Invoke.